The PPM/PGM/PBM decoder still reads its header one byte at a time, each byte a separate call on the raw file stream. Its probe and its decoder go straight to that stream, while the PCX, TGA and BMP decoders are moving onto a shared buffered byte reader. The PPM decoder should read the same way as those decoders, for both probing and full decoding. Accepted files, reported dimensions and decoded pixels must stay exactly as they are, and a null stream must still be refused. One reading path across the formats is simpler to maintain, and probing gets cheaper.

Today `isPicture` hands the `cFileIOTarget` straight to `loadSkipHeader`. There, `skipComment`, `skipSpaces` and `readNumber` each pull one character at a time with `readf(&c, 1)`, so every header byte costs a full stream call. `decode` then reads each raster row with `readf` and casts `rowBytes` to `unsigned int`. It sizes its buffers in a try/catch on `std::bad_alloc` and builds 16-bit samples by hand as `p[0] << 8 | p[1]`. The other decoders are dropping their local `le16`/`le32` helpers and try/catch blocks in favour of `cByteReader` and a shared `sizeBuffer`, so PPM is now the odd one out.

The plan is for the header helpers to take a `cByteReader&` and for the two public entry points to build the reader. The probe gets a small window of 64 bytes, because a header is a few dozen bytes unless comments stretch it. The decoder uses `cByteReader::kStreamWindow`. I could wrap the stream only inside `loadSkipHeader`, but then `decode` would need a second reader for the rows and could lose bytes the first one had already buffered. One reader per entry point, passed down by reference, keeps the header and the raster on the same read position. A reference can't be null, so the `!s ||` tests inside `skipSpaces` and `loadSkipHeader` can no longer do anything. The null check moves to the top of `isPicture` and `decode`, each of which returns false before building a reader.

The reader hands out `unsigned char`. `skipComment` can compare that directly. `skipSpaces` and `readNumber` convert it to `char` before `isBlank`/`isDigit`, so the character tests behave as before. The magic check becomes `s.read(magic, 2)`. The size guard now calls `s.sourceSize()` instead of `s->size()`. I still need to confirm it reports the same whole-stream size, including a non-positive value for unknown sizes, because `size > 0` is what turns the raster-fits check on. Rows are read with `s.read(row.data(), static_cast<std::size_t>(rowBytes))`. The existing `rowBytes > 0x7FFFFFFFLL` cap stays in place ahead of it. The 16-bit path switches to `cByteReader::u16be`, which should give the same big-endian value as the hand-written shifts. Buffer sizing goes through `sizeBuffer` for `row` and, depending on `wide`, for either `line16` or `line8`. A failed allocation still returns false.

The edge case that worries me most is a header whose comments run past the probe's 64-byte window. I need to check what `cByteReader` does when a read runs past its window. If it simply fails, such a file would be rejected by `isPicture` but accepted by `decode`, and that mismatch has to be either acceptable or prevented. The number grammar stays as it is. A number ends at one blank, or at a comment whose line end counts as that blank, and `kMaxDigits` still bounds the digit count.

Nothing outside this file should need to change beyond the helper signatures in the class header, which move from `cFileIOTarget*` to `cByteReader&`, and including whatever header declares `cByteReader`, `sizeBuffer` and `checked_mul`. The ext-render path and `endExtRender` on a short row are untouched.

Tests should pin down several cases. A P6 with a comment between the fields still parses. A number ending right where a comment begins still parses. The probe reports the same width and height as before. A P5 and a P6 with maxval of 256 or more give the same 16-bit pixels. A truncated last row fails cleanly. A raster larger than the stream is refused up front. A null stream returns false from both entry points. Last, a header padded with a long comment past 64 bytes should show whether the probe and the decoder still agree.